The CaiJiJiSuan test file does not match what the project's code formatter produces. The trailing comments in the band-edge case table are aligned by hand, and the list of absurd inputs in the overflow test is wrapped differently from the formatter's layout. Running the formatter over the file therefore produces a whitespace-only diff, which shows up as noise in unrelated changes and can trip a formatting check. The file should be brought into the formatter's canonical layout without changing any test input, expected value or comment wording.

In BandEdgesPickTheirRule, the cases table pads trailing comments so they line up, but the padding is one column short for the longest commented row, the 10.01 m case. The table also has a row with no comment, the 14 cm, 4 m case. That row splits the commented rows into two groups for alignment, so the two "below 2 m" rows after it should not be padded to match the rows above it. In AbsurdInputShowsOverflowAndNeverCrashes, the initializer for the absurd array is packed five strings to the first line and two to the second. The formatter probably prefers a column layout for this list.

The fix is to apply the formatter's output to the file rather than adjusting the spacing by eye. Hand-tweaking is what caused the drift in the first place: the column chosen for the first group does not fit its longest line, and the same column was carried on past the uncommented row. So the rows before the uncommented one get padded one more space, the short-log row through the 13.5 cm row, except the 10.01 m row, which keeps its single space. The two rows after it drop to a single space before the comment. The absurd array becomes three rows of three, three and one entries, continuation rows still aligned under the first entry after the opening brace.

Nothing semantic should move. Every diameter, count, length and expected volume string stays the same, as do all comment texts, the loop over cases, and the which-loop that feeds each absurd value into the three fields. The order of the absurd inputs, from "1e999" through "9e307" including the long hexadecimal literal, is kept so the overflow test covers exactly the same values. Other files in the same directory may have the same drift and probably deserve a formatter pass too, but that needs a look rather than an assumption.

No new test is needed, because this is whitespace only. The check is that the existing CaiJiJiSuan tests still compile and pass unchanged, and that running the formatter over the file afterwards yields no further edits. That last point confirms the alignment groups around the uncommented row and the array wrapping are what the formatter expects, not another hand-approximation.